Some of the test and source files are wrapped narrower than the project's formatter now produces. Examples are the UartSettings round-trip data rows and the QUART_Class construction calls. As a result, running the formatter creates noise in unrelated work. The files should match the current formatting style, with wider lines and no change in behaviour.

In the UART dialog round-trip test, the data function builds three rows from line(...). Each row puts the name on one line and wraps the arguments onto two continuation lines. The wrap is narrower than the formatter's current column limit. Other files have the same kind of wrapping, such as the makeSerialLink and openLink QUART_Class calls, the pick template signature, and the QTest::newRow chains. Any edit near them makes the formatter rewrap, and that mixes layout churn into real changes.

I will reformat rather than hand-tweak single lines. Each row then becomes `QTest::newRow(name) << line(` with the arguments aligned under the opening parenthesis. The row names, baud rates (921600, 57600, 250000), data bits, parity, stop bits and flow control values stay exactly the same. The data rows therefore produce identical test cases. I should also check that the "rate not in the list" row keeps 250000. There is nothing new to test. Building and running the existing suites should give the same row names and results as before.